The GUI tests still reach the main window's chart through an `engine()` accessor. This ties them to a stateful engine object that the window is moving away from. The main window now exposes the cast chart as a plain result. The uncertainty-panel test and its siblings should read pillars from that result instead. Every GUI test binary should also start through one shared entry point instead of its own `QTEST_MAIN`, so that harness setup is the same across all of them.

Today the uncertainty-panel test reads `w->engine().pillars[0]`, `[1]` and `[3]` to check which year, month and hour pillars were cast after clicking `BtnBianJie0` or a row of the unknown-hour table. The window now holds its result as a chart value reached through `chart()`, and `engine()` is going away. Reading `w->chart().pillars[i]` keeps the same assertions: 癸卯 before the boundary click, then 甲辰 and 丙寅, and the hour pillar matching the chosen row. Only the source of the data changes. The pillar type is presumably the same, so `hj::pillarName` should still accept it, but I need to confirm that `chart()` returns something with a `pillars` array indexed like before.

The second need is a common test entry point. Every GUI test ends in `QTEST_MAIN`, which means nothing can be set up before `QApplication` exists or shared across binaries: environment, platform plugin, fonts, data folder. I'll put an `HJ_GUI_TEST` macro in a shared `GuiTestMain.h` and switch each file over to it, keeping the `.moc` include after it as now. I'm changing all the files together so none of them keeps the old main. The macro must still expand to a valid `main` that runs the given QObject test class, or the moc include and the test discovery break.

The main-window test needs more than a rename. Its failure and RTF checks used the engine's `lastError` and `ChartRecord`. They should instead cast the chart independently from `lastRequest()` and the report settings, then compare the pane text, the error box and the RTF against that. For this file, the existing assertions (combo indices 16, 27 and 9, and the pillar names) are what must still pass.